The score window's memory speed line reads only the most recent days. When those days hold too little, it just says the speed cannot be measured yet, even if a somewhat longer stretch would settle it. Nothing explains what "記憶の速さ" means or which rounds it comes from. Rounds in which the example barely moved count as if they were real tests. The chart's daily speeds are worked out separately, so they can disagree with the summary. Every selection also rereads the difficulty's whole record. The summary and chart should agree, say which window they used, and explain the measure.

Today `showCoach` empties `m_difficultyRounds` and then reads every round at the selected setting's difficulty through `m_store.roundsAtDifficulty`. It takes the recent rounds with `coach::windowRounds(rounds, now, now)` and fits them with `core::memorySpeed`. `memorySpeedText` then turns that fit into either an estimate with its 68% interval or a "まだ測れません（直近N日、…）" line, where N is `coach::kWindowDays`. `showSpeedChart` works separately: it calls `coach::dailyMemorySpeed` on the stored rounds with a fresh current time. So the summary and the chart each compute the level in their own way, and that is why they can drift apart. The summary also has exactly one window, so a player who missed a few days is simply told the speed cannot be measured yet.

I want a single source for the level, now and day by day, so I am keeping a history object, `m_history`, on the form. `showCoach` feeds it once with `setTrials(reading.rounds, now)`. The summary reads `levelNow()` from it, and the chart reads `days()` from it, so both come from the same trials and the same moment. A level carries the fit plus the number of days it was drawn from, which is either `core::kRecentDays` or `core::kFallbackDays`. `memorySpeedText` therefore takes the level instead of a bare fit. When the days differ from the recent window, it adds "、直近N日の回から" inside the parentheses. The "cannot measure" text reports `level.days` rather than a fixed constant. I call `setTrials` even when no setting is selected or the read fails, with an empty reading, so the chart never shows a previous difficulty.

I am replacing `windowRounds` with `coach::allRounds`, which hands over every usable round and lets the history choose the window. Its reading also counts the rounds where the example hardly moved, `nearRest`, which the store now reads as its own column. Those rounds are left out of the fit, and the summary says how many, next to the existing note about broken records. For the coached time I pass `coach::trialsOf(coached)` to `nextDisplaySeconds`. That keeps the staircase's input as it was, now that a reading holds dated rounds and not bare trials.

To avoid rereading the whole record each time, I take the old rounds out with `std::exchange` and pass them to `roundsAtDifficulty` as already known. I only do that when the new setting has the same difficulty as the stored `m_difficulty`, compared with `record::sameNumber`; otherwise I drop them. After a failed read the old rounds are simply gone, which is the cautious choice. One edge case: the speed text is now built only when `m_difficultyRounds` is non-empty. With no rounds at all, the line stays empty instead of saying the speed cannot be measured. I should check that this is what I want for a brand-new difficulty.

Users also need to know what the number means. One shared tooltip text serves both the summary label and the speed chart: the display time at which the player remembers three times in four (a score of `core::kRememberedScore` or more), taken from the last `kRecentDays` days and otherwise from the last `kFallbackDays`. The chart's tooltip adds that each day's point is found the same way from the rounds up to that day. I also tidy the includes: fonts goes back into order, and `<utility>` is added for `std::exchange`.

Tests should pin several things down. A determined set of rounds a couple of days old should give an estimate with no window note, while sparser data should fall back and name the longer window. Rounds near rest should be left out of the fit and reported. Reading with known rounds should give exactly the same fit as a full read. The chart's latest day should match the summary's level, with fits compared field by field.